Settings are always kept in ZORVIK.ini beside the program. When the program is installed in a folder the user cannot write to, changes made in the options are silently lost, because write errors are ignored. Now that the options dialog can be opened from the menu, this matters. A read-only install should keep each user's settings in their own config folder: $XDG_CONFIG_HOME/zorvik/ if that is set to an absolute path, otherwise ~/.config/zorvik/. A file shipped beside the program should still supply the starting values until the user saves. Writable installs should behave as before.

Today LoadSettings and SaveSettings take only the program folder and read or write ZORVIK.ini there. The WriteErrorsAreSilent test confirms that a failed write does not throw and leaves defaults in place. That quiet failure is all an ordinary user gets on a read-only install. With the options menu item now wired to a settings form that saves through the program folder, the loss becomes visible: the user changes something and it does not come back next time.

I want to split deciding where settings live from reading and writing them. A small place description holds the program folder, whether it is writable, and the user's folder. The existing folder-taking calls build that description and then delegate. Tests can hand in a decision directly. This matters because root passes every access check, so a test that depends on a real read-only folder would behave differently under root. I could probe writability by attempting a write at save time, but that mixes decision and I/O and cannot be faked in tests. So I check once and record the answer. A program folder that does not exist counts as writable, so it does not hand over. Only a folder that exists and refuses writes sends settings elsewhere.

The user's folder comes from XDG_CONFIG_HOME when it is non-empty and absolute, with zorvik/ appended. An empty or relative value is ignored and HOME/.config/zorvik/ is used instead. With no HOME there is no user folder at all, and everything stays beside the program as before. Folder strings end in a slash, so callers can append the file name the same way they do for the program folder.

Loading on a read-only install prefers the user's file when it exists. Otherwise it reads the shipped file beside the program without copying it. Only when neither exists does it create the user's folder and write defaults there. Saving always goes to the user's file and never touches the shipped one. After a save, the user's copy wins.

The tests need a small ScopedEnv helper that sets or unsets an environment variable and restores it afterwards, because HOME and XDG_CONFIG_HOME are process-wide. A fixture can build a scratch program folder and config folder with the writable flag forced off. The tests should pin down five things. With no file anywhere, defaults are written to the user's folder and nothing to the program folder. A shipped file is read and left byte-identical after a save. A writable program folder, or an empty user folder, keeps the file beside the program and creates no config folder. The folder choice follows the XDG and HOME rules. Existing and missing program folders both count as writable.

Finally I want one end-to-end check through the real access test. The test makes the program folder read-only and the config folder open to all. A forked child under EXPECT_EXIT drops to uid and gid 65534 if it is root, points XDG_CONFIG_HOME at the scratch config, and then loads and saves through the plain folder calls. It exits with a distinct code for each failure. Afterwards the parent restores owner permissions so the temporary folder can be cleaned up, and confirms that no file appeared beside the program.